The agent round-trip test that installs a signed update and restarts the target fails or hangs when the test runner is a background job that ignores SIGINT. The agent stops the windowless target by sending it SIGINT, but the target inherits the ignored disposition from the runner, so it never ends and the install never goes ahead. The test should pass however the runner is launched. The update-info request count check should also report the actual count when it fails.

In the fixture setup, the test copies the wndpeer tool to a "target" file, makes it executable, and starts it with platform::proc::Start({target, "sleep"}). The target has no window, so the agent asks it to stop with SIGINT. Later the test waits for !TargetRuns() and then for "PerformAutoUpdate() - END    Result=TRUE". A process started with a signal set to SIG_IGN keeps it ignored across exec. A shell running the suite as a background job sets SIGINT to ignored, so the target inherits that, never dies, and the wait times out.

One option is to make the target install its own SIGINT handler. That would change what the test exercises, because real targets may not do this. The fix belongs in the test harness. I save the runner's current disposition with std::signal(SIGINT, SIG_DFL), start the child, and put the saved disposition back right away, so the rest of the process keeps its normal behaviour. This needs <csignal>. Whether Start forks and execs or uses posix_spawn, the child should pick up the default disposition at spawn time, which is what matters. I also update the comment at the wait so it says the target is asked to stop with SIGINT, ends, and the installation goes on.

Separately, EXPECT_EQ(count >= 2, true) reports only a boolean when it fails. EXPECT_GE(m_server.RequestCount("/u/app.upd.info"), 2) expresses the same check and prints the actual count. To pin the fix, the test should pass when run with SIGINT ignored, for example as a background job.